Steel frames cannot be designed or checked yet. When a job asks for steel section selection or for a check of the chosen sections, both steps return without doing anything. No section moves along the catalogue and no member is ever marked inadequate, so results look complete when they are not. Selection should move each member along the catalogue until its combined axial and bending stress ratio lies within 0.7 to 1 and its mean shear stress is acceptable. It should flag loads the catalogue cannot carry. Checking should mark every member that is overstressed or over-sheared.

Today `selectSteelSections` and `checkSteelSections` are empty bodies that take the `FrameJob` and ignore it. Whatever the job's `CONCD` says, steel members keep their initial `OPT`/`ITE` catalogue position, `LoadsBeyondScope` is never set, and `Inadequate` is never marked. I need to fill both in with permissible-stress design. Selection runs only when `CONCD` is 2 and checking only when it is 3, so each function can return at once otherwise.

Both paths need the same evaluation of one member at its current section, so I'll share it. It copies the section onto the member with `copySectionToMember`. It takes the design shear and moment as the end value of larger magnitude with its sign, the left end on a tie, and lets `SpanMoment` override the moment when it is larger. The allowable stresses come from slenderness `LENMM/SectionRadius` in three bands: above 100, above 50, and the rest. The ratio is N/(pa·A) + M/(Z·pb), with forces scaled to N and N·mm. Shear stress is V/A. I'll do the arithmetic in double and store single-precision values. I compare against the limits as float constants, so a ratio stored as exactly 1.0f or 0.7f counts as inside the band and does not make the member oscillate.

Catalogue positions can lack area, modulus or radius, so every quotient goes through `ratio`, which yields nothing on a zero denominator. When a quotient fails, the stored ratio and shear stress keep the member's previous values. The slenderness is held across members by the caller, so it keeps the last value found rather than dividing by zero. I should check that `ratio` and `put` in the guards header behave this way for both overloads I use.

Selection is 30 sweeps over all members, each sweep evaluating a member and then applying the rules in a fixed order. The chain has three branches: option 1 up to item 17, where it forks, then options 2 or 3 from item 18. An overstressed member steps up within its branch. At the fork it goes to option 2 if it carries axial force and to option 3 if not. Reaching the end of either upper branch sets `LoadsBeyondScope`. An understressed member steps down. From item 18 of an upper branch it returns to the fork, and neither the fork nor the first item steps down. The shear rules follow with their own fork. These take only a positive axial force into option 2, which differs from the stress fork, and I'll note that in a comment. All rules read the ratio from this sweep's single evaluation, so a member can move two positions in one sweep. `LoadsBeyondScope` is cleared at the start of each sweep, so it reports only the last sweep. Checking evaluates once per member and only ever sets `Inadequate`, never clearing it.

The forks compare axial force against exactly zero, and the shear fork needs its sign. Upstream, the factored load used for station values is formed in double. I'll round it to a stored single value there, so a shear that balances exactly reads as exactly zero and doesn't pick up residue from mixed precision. The accessors I rely on still need a look to confirm their indexing and types: `LJ`, `RJ`, `EndShear`, `EndMomentKNm` as a `MemberEndArray`, and the `set` methods.

Tests should pin several things. Members whose slenderness sits at 50 and 100 should land in the lower band, since the comparisons are strict. A ratio exactly at 1.0f or 0.7f should leave the member in place. Fork routing should depend on zero, positive and negative axial force for the stress and shear rules separately. `LoadsBeyondScope` should be set at the branch ends and reflect only the final sweep. Members at the first item or at the fork should not step down. A zero-area position should leave the previous ratio in place. In check mode, `Inadequate` should stay set and non-steel `CONCD` values should change nothing.